Scrolling helpers for the skill list and the inventory list misbehave when asked to start from an extreme first-row value such as the largest or smallest int. The row index overflows instead of simply running past the list, so they can read outside the entries. At such starts they should draw just the frame, divider and header (SP or title) and no rows.

In CharacterInPlay::DrawSkillList the loop computes each row's index as first + i in plain int and stops when that reaches m_Skill.Count(). With first at INT_MAX, the sum overflows on the second row. That is undefined behaviour, and in practice it probably wraps negative, so the bound check passes and a negative index goes into m_Skill. Widening the sum to int64_t keeps first + i exact for any int first and any non-negative i. The existing comparison against Count() then ends the loop correctly. I prefer this to clamping first at the call site, because every caller would need the clamp, while the widened index fixes the loop itself and leaves normal scrolling unchanged.

DrawInventoryList probably has the same pattern. It also needs a look at the other end: with first at INT_MIN, indices are hugely negative, so a lower-bound check is needed as well as the widening. The tests should pin both. DrawSkillList at INT_MAX with two rows should produce exactly three calls: frame, line and the SP text. DrawInventoryList with first at INT_MAX and at INT_MIN, three rows, should produce only frame, line and title. Using <limits> for those values keeps the intent readable.